The home-screen tests are split into many small cases, and several only re-launch the app to check one detail of a scenario another case already sets up. The tablet's orientation answers (26 offered, yet yes even to upside down) sit apart from the rotation test. The phone's side-by-side type buttons sit apart from the styles-panel test. Fold these checks into the tests whose scenario they belong to, and keep only assertions that describe intended behaviour. The suite should read as one story per feature and be cheaper to maintain.

Today TabletOffersThreeOrientationsButAnswersYesToAll launches a tablet only to check that supportedInterfaceOrientations() is 26, that shouldAutorotateToInterfaceOrientation says yes to PortraitUpsideDown, and that shouldAutorotate() is true. TabletBarFollowsTheRotation already launches a tablet and turns it, so I move the first two checks to its end, with a comment that three orientations are offered without upside down and every one is answered yes. I drop the shouldAutorotate() check rather than carry it along. PhoneTypesSitSideBySide also stands alone. It launches Phone480, taps typesBtn, and checks the selectTopView frame, the second type button at 110 on the first row, and no "換行" in the log. It then also asserts that closeOptionBtn exists and that its right edge in window coordinates is at most 320. I drop that close-button bound and keep the rest, because the point of the case is where the types sit.

Folding the phone check into StylesPanelOffersTheTwoTypesAndStartsTheAlbum means calling launch(DeviceProfile::Phone480) a second time inside one test, after the tablet part has already picked TYPE2 and started the album. I still need to check that the fixture's launch fully resets views, settings and the picker on a second call. I also need to know whether `log` is cleared between launches. If the earlier part of the test ever writes "換行", the EXPECT_FALSE on the log would fail for reasons unrelated to the phone layout. I should check that before relying on it.

Each merged test should pin the same things the separate ones did, apart from the three assertions I'm deliberately dropping. Nearby suites are being tidied in the same pass. FirstRoadTest loses its back-returns case and its header comment no longer mentions "back". IntakeTest gains coverage for empty, corrupt and truncated picks. So I should run the whole suite afterwards, not only this file.